Under heavy traffic, such as an uplink every few milliseconds, the live packet grids spend too much time painting. Every frame re-measures the width of every visible cell's text and lays out each line as if it were a paragraph, even though the visible rows barely change between frames. Grid painting should become cheap enough that busy windows keep up with the eye and stay responsive.

Today GridCellDelegate::paint sends centred cells to DrawCentredText. That function calls fontMetrics().horizontalAdvance on the text to choose between Qt::AlignCenter and left alignment, then uses the rect-based drawText, which runs a full text layout. Left-aligned cells also use the rect-based drawText. A row stays on screen for many frames, so the same strings are measured again every time. I will cache widths in the delegate, keyed by string, and clear the cache when the painter's font differs from the one it was filled with. A size cap, kWidthCacheLimit, clears the cache when it fills, so it cannot grow without bound over a long session. A full LRU seems unnecessary, because refilling after a clear is cheap.

For drawing, a helper, DrawTextLine, places one line directly on its baseline. The baseline is the box's top plus half of the box's height minus the font height, plus the ascent, which matches where a vertically centred layout would put it. DrawCentredText gains an overload that takes a known width. The old signature measures and then forwards to it, so header code keeps working. Left-aligned cells pass width 0 because they are never centred. Tests should check that text positions stay pixel-identical and that paint pacing holds under a feed every 2 ms.